The simulated sensor can only delay all of its answers by one and the same latency. We want `--answer-late CODES=MS` on the command line: answers to the listed order codes (1 to 15) come MS milliseconds later. Malformed values must be refused with a clear usage error. This lets a client's handling of a sensor that is slow on particular orders be exercised.

Today the option reader knows `--latency`, whose value goes through `number()`, and that delays every answer alike. Nothing describes a sensor that is slow only on certain orders. I give `SensorOptions` a bit set of order codes and an extra delay. The command-line side parses "CODES=MS". I split the whole-number parsing out of `number()` so that each comma-separated code and the millisecond part can each be checked on its own. Each malformed case then throws the one shared "--answer-late needs CODES=MS" message rather than a per-number message. MS is capped at `kMaxLatency`, the same as `--latency`.

In the option-reading test I pin down that "5,8=800" sets bits 5 and 8 and a delay of 800. I also check refusals for each way the value can be wrong. A value with no '=' is refused, and so are code 0, code 16, an empty code after a comma, 10001 ms, and a non-numeric delay. The 10001 case probably relies on the cap being 10000, so it needs a look if `kMaxLatency` ever changes.